The betting table lets me place chips and settles them draw by draw, but it cannot play a money progression live. I want to take the bets on the table as a plan's base bets, or, if the table is empty, the last plan's bets. From the next draw on, the stakes should follow the progression automatically. While that runs, my own clicks, added stakes and clearing must not disturb the plan's chips. Stopping should hand the table back with the base bets. The view also needs to know which slot a click would hit, and whether a left click would run past the per-slot stake cap.

Today the ledger holds stakes_, chips_, a rebuilt bet list and a BetHistory, and the player changes them with ClickTable, ClickChip, AddStake and ClearBets. Nothing ties the stakes to a progression, so live play needs the ledger to own a LivePlay object. That object keeps the started sessions, each with the draw it began on. It also remembers the last plan, and it can rewind when draws are undone. StartPlan builds a BettingPlan for the current kind and picks its bets in this order: a running session's base bets first (its chips on the table are scaled units, not the base), then the current list_, then the last plan's bets if that plan was for the same kind. If CheckPlan reports an error, StartPlan returns it and changes nothing. Otherwise it starts the plan at nextDraw, bumps stakesVersion_ so the list is rebuilt even where the stakes stay the same (la partage may change it), and puts the plan's stakes on the table.

While planHoldsTable() is true, every user mutator has to be a no-op. That covers ClickTable, ClickChip, AddStake and ClearBets. NewGame must stop the live play before its ClearBets call, or the clear would be refused. Settlement probably needs a shared Settle step that plays the pocket into the session and then reapplies the stakes. UndoDraw should rewind the session against the history. I want a SetStakes helper so applying the plan's stakes goes through one path, rather than calling SetStake directly in several places. StopPlan gives the table back with the base bets.

Separately, the hover feedback wants SlotAt, which resolves a point as ClickTable does: chip first, then hit area. LeftClickPassesCap says whether adding chipValue_ would push a slot past maxSlotStake, neighbours included for a plein. Tests should cover the following: the bet-choice order in StartPlan, including a kind mismatch; the refusal of user input while a plan runs; the base bets returning on StopPlan; NewGame with a plan running; undo across a session's start; and the neighbour case of the cap check.